A batting window over a season currently fails when any of the season's pitching sums passes 32767, such as strikes thrown. A pitching window fails the same way on a batting overflow, for example home runs that push slugging too high. Each window should add up, and fail on, only the counts it actually displays. A player's batting stats should not disappear because of a pitching total they never look at.

Right now ComputeSeasonTotals sums every count in CountFields, batting and pitching alike, and it also derives all the rates. Its only other parameter is PitchingGames, which decides whether a game with batters faced but no innings counts as a pitching game. addToTeam and computeSeasonRates likewise work on everything. So battingList, the batting table and the team row all fail on a pitching overflow, and the reverse is also true. I plan to replace PitchingGames with a view enum holding Summary, Batting and Pitching. Each CountField gets a pitching flag. A small shows(view, pitching) helper filters both the summing and the rates. Summary keeps the old innings-only game rule, and Pitching keeps the batters-faced rule. That way one parameter covers both concerns, instead of adding a second flag next to the old rule. addToTeam takes the view explicitly, and battingList, pitchingList, teamRow and readPlayerSeasons pass the matching view along.

The tests should pin down several things. The strikes overflow still fails for Summary and Pitching but not for Batting. Two 32767 strike totals merge under Batting but fail under Pitching. A slugging overflow fails the summary but not the Pitching view. The games test should move to the new name.